The test support for the proof loops keeps its own copy of the choice of which proof loop a layout uses: type 0 portrait, 1 group, 2 combined, anything else nothing. The real drawing code has no single entry point for that choice. So the tests check a helper that could drift from what the application actually draws. The same support also builds catalog products by hand, which other paint tests probably need as well. The dispatch by layout type should live in the proof loops code itself, so that tests and drawing share one definition. Product setup should come from the shared paint-test support.

Right now this prooftest header does two things on its own. ProofContent::AddProduct makes a ProductDetails, sets ID, Short and Group on its fields, and adds it to GlobalProductCatalog. DrawProofsOnPage reads layout.GetLayoutType() and calls DrawPortraitProof, DrawGroupProof or DrawCombinedProof on the root unit; any other type draws nothing. That switch belongs to the drawing. While it sits in test code, the tests that compare the bounded page with DrawEveryCopy, check that a page does not depend on earlier drawing, and count the copies made all test a private copy of the dispatch, not something production uses.

I will give the proof loops module a function that makes the same choice. It takes the same arguments as its siblings (context, content, LayoutUnit& root) and reads the type from context.layout rather than taking a Layout. That keeps the signatures the same. It means the caller must build the context from the same layout the root comes from. The tests pass the layout to DrawOnPicture and then hand over its GetRootUnit(), so this probably holds, but how DrawOnPicture builds the context needs a look. The default case must keep drawing nothing. The product helper moves to painttest::AddCatalogProduct. That lets this header drop the ProductCatalog and ProductDetails includes. ResetGlobalProductCatalog is still called here, so I need to check which remaining include declares it.

The callers in the proof loop tests switch to the new function on the root unit, and their using-declaration for the old helper goes. The existing checks are what should pin the behaviour. The bounded drawing must match drawing every copy on screen and print targets. Moving a unit and redrawing must give the first page again. Measuring with CopiesOnPage makes no copies, and a full draw of the combined layout makes exactly 2.